When the bills together hold more payments than a bill file may keep, saving still writes every payment. The file then claims more than a reader accepts, so the whole extension block is refused on the next load and every bill comes back with no payment history at all. Saving should instead produce a file that always reads back completely: when there are too many payments, only the oldest paid ones should be left out, and the user should be warned about it before closing, with how many payments are dropped.

Right now writeBillExtensions takes each bill's history as it is and writes the fields from fieldsOf(*event). Nothing limits the total. The existing test shows the result: with one payment more than PaymentRecord::MaximumPerFile, the file is not read as Complete and the first bill's history comes back empty. So one payment too many costs the user every payment. The limit itself is fine. The problem is that the writer produces files the reader refuses.

I want the writer to enforce the limit itself, so every caller gets a readable file, and the window only warns. Other options are to refuse the save or to trim each bill separately. Refusing the save leaves the user stuck. Trimming per bill doesn't match a limit that applies to the whole file. The oldest payments matter least, so I drop those across all bills. I gather every payment with its julianDay paidOn, bill and index, and use std::nth_element so the ones before the cut are the oldest. That avoids sorting everything. For each affected bill I rebuild its history without those indexes, in the original order. Only affected bills are copied into a temporary Event with the shorter history. Every other bill goes through fieldsOf unchanged, and at or under the limit the helper returns an empty hash.

Edge cases: payments on the same day across the cut fall on either side arbitrarily, but the count kept is always exactly the limit. Bills can lose their whole history. The cut is computed once before the block is written, so the bill count in the header stays the same. The header comment needs to say the writer trims and that the caller warns. MainWindow should count the payments before saving in closeEvent and show how many are left out.

The tests should give each bill distinct days. At the limit, nothing is dropped. One over in a single bill keeps the limit. Over across two bills where the second holds the oldest payment, the second bill loses it. In every case the file reads as Complete. A reader test should still reject a block that claims one more than the limit.